The settings store interface makes every caller pass an application name on each read and write, yet a store only ever holds one application's values, fixed when the store is made. The application argument should go away from reading and writing sections. Callers and fakes should address values by section and key alone, so a wrong application name can no longer be passed.

Today SettingsStore::readSection and write take an application along with the section. The in-memory fake in tovik::fakes keys its maps as "application/section/key". It records reads as "application/section", and put() hard-codes "TovikBit". The real KeyFileStore already gets its folder at construction, so the per-call application is redundant. It only invites a mismatch, which is what the removed anotherApplicationNeverMovesTheFile test was guarding against. I'm dropping the parameter from the interface rather than checking it at runtime, because once the store knows its application, a caller has no valid choice to make.

The fake follows the interface. Keys become "section/key", reads now record just the section, and put() writes under "Default". ReadOnlyStore, the console services test and the KeyFileStore tests all need the new signatures. Any other implementations or callers still need a look. The tests should pin down that a value put under Default reads back through readSection("Default"), and that ReadOnlyStore still dies on write and commit.